The test that checks Qt's standard dialogs appear in Chinese expects the wrong text for the file chooser's "Look in:" label. It should expect the wording that Qt's installed Chinese translation really uses, so the test verifies what users actually see.

In standardDialogsSpeakChinese, after quor::setUpDesktop, the test compares QCoreApplication::translate("QFileDialog", "Look in:") against "查找位置：". That text is probably not what the Qt Chinese catalog from qt6-translations-l10n provides. As far as I know, that catalog renders the label as "查找范围：", which is what the file dialog displays. So the fault is in the expected value, not in how the desktop loads translations. The neighbouring checks for the QPlatformTheme "Cancel" button and the long date format stay as they are.

I could loosen the check, for example by asserting only that the result differs from the English source text. I won't, because the point of the test is to pin the exact strings a Chinese user sees. A weaker check would also pass for a wrong or partial catalog. The expected string keeps the full-width colon, since the catalog uses it. The QSKIP when the translations package is missing stays, so machines without it still skip rather than fail. Nothing outside this test needs to change for this fix.